The simulator keeps its own set of result-code constants, apart from the names used elsewhere in the project. The control API also defines a few extra codes locally, such as out-of-memory and internal error. Because of this, the same status has two spellings, and the two sets can drift apart. The simulator's board modules (ADC, DAC, DIO) and the control API should all return status through the project's one shared set of result codes.

Right now the ADC helpers AdcSetAnalogInput and AdcSetSignal return kErrorNotSupported when the board has no analog inputs. They return kErrorInvalidParameter for a bad channel or a signal that fails IsValidSignal, and kOk on success. All of these come from the simulator's private errors header. The DAC and DIO helpers, the control-API support template, and the exported control functions use the same constants. The support header also adds its own kErrorNotEnoughMemory (8) and kErrorInternal (1359) for Guarded. My plan is to switch everything to the shared result-codes header and its ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR names. That is better than keeping the local constants as aliases, because aliases would leave two spellings alive.

The shared names probably live in the mirbax namespace. The file that only opens mirbax::sim therefore needs a using-directive for mirbax. Files inside namespace mirbax::sim should resolve the names without one. The control flow and the order of the checks in each helper stay the same, and so should the numeric values. A test should check that each path still returns the expected code: a board with no inputs, an out-of-range channel, an invalid signal, and success. It should also cover the buffer-too-small and missing-board cases in the control API. I still need to check that nothing else includes the old errors header before I drop it.